At start and at close the main window reads and writes the settings file many times. The memo font, the stored schedule items, the window settings and the holiday flag each open and rewrite the file on their own. Settings should be read once at start and written in a single replace at close. When nothing really changed, the file and its modification time should stay untouched.

ProfileBatch already reads the file once and writes it once at commit(). But it is a standalone class with its own get/getInt/getBool/put/putInt/putBool. Several callers skip it entirely. writeHolidaySetting goes straight to ProfileFile::putBool. WriteStreamToIni calls ProfileFile::get once for the count and put and remove per line, so each hex line rewrites the whole file. readHolidaySetting builds its own batch. I am making ProfileBatch implement a shared IniStore interface with path, get, put and remove as the primitives. That lets the typed helpers live in one place. MainSettings, the holiday setting and the stream helpers can then take an IniStore. The file-name overloads stay as thin wrappers over a per-call store.

commit() currently writes whenever dirty is set. Two different texts can encode to the same code-page bytes, so I am keeping the bytes as read and comparing against them. The write is skipped when the bytes match and the file exists. An unreadable file must still throw rather than be overwritten. changeCount lets a caller tell which step actually changed anything.

Tests should pin down the following:
- a put that encodes to identical bytes leaves the file's time alone
- a missing file still gets created
- many puts produce one write
- the count of changes rises only on real changes